The protected process names list decides whether to reload by comparing stat-based file stamps of the settings files and the catalogue. It carries its own private stamp struct and stat call, which other settings code probably wants too. The file-change detection should live in one shared place so every watcher behaves identically and stays easy to maintain.

Today ProtectedProcessNames defines a private Stamp struct holding existence, device, inode, size and nanosecond mtime, with defaulted equality. A static stampOf calls ::stat on the encoded path and returns an empty stamp when the path is empty or stat fails. currentStamps builds a list of three stamps: the Zorvane-domain settings file, the store's own domain settings file and m_cataloguePath. refreshIfChanged presumably compares that list against m_stamps. None of this logic is specific to process names, so I'm moving it into a shared FileStamp type in core/settings/FileStamp.h with a static of(path) factory. That is cleaner than leaving a private copy that others would have to duplicate.

This class then drops its QFile and sys/stat.h includes, the Stamp struct and stampOf. m_stamps becomes a QList<FileStamp>, and currentStamps calls FileStamp::of on the same three paths in the same order. I need to check that FileStamp keeps the same semantics. An empty or missing path must still give a stamp that reads as nonexistent. Equality must cover device, inode, size and nanosecond mtime, so that replacing or rewriting a file is still detected. A test should pin exactly that: changing contents without changing size, and deleting or recreating the file, each trigger a reload, while an untouched file causes none. The loads() counter makes that easy to assert.